While a Download or Upload talks to the box, nothing stops a second box operation from starting, for example the About entry querying the firmware version. A modal dialog does not block every way in. Only one box operation should run at a time, and controls that would start another should look disabled meanwhile.

Today the header declares downloadFromForm and the upload entry, but the session has no notion of a box operation in progress. The About handler calls queryAboutVersion straight away. That can overlap a running Download or Upload on the same port, because a modal progress dialog probably does not stop a menu shortcut or a re-entrant event. I am adding a boxOperationRunning field to WriterSession and an RAII mark in this header. The mark sets the field only if it was clear and records in held() whether it did. A caller that is refused returns without starting. The destructor clears the field however the operation ends.

I also need an explicit release(). About has to end the operation before it shows its dialog, and the view's showBoxOperationRunning(false) must see the field cleared, because updateButtons now checks it for Download. Calling release() twice must be harmless. Download and Upload presumably need the same mark, which still needs a look. Tests should pin down three things: a second mark taken while one is held is refused, release() clears the field once, and destroying a mark that was refused leaves the field set.